Anyone at one address can create accounts back to back with no pause, through both the program's registration request and the registration web page. Each attempt that passes the input checks costs a password hash, so one address can keep the server busy hashing. The wanted outcome: after about 20 registration attempts from one address within five minutes, further attempts from that address are refused as an ordinary failure. The program client then gets its usual "404m" reply. Other addresses and sign-in limits are unaffected. A test should show the 21st attempt being turned away.

Today `Register` checks the email, nickname, password, sex and QQ fields, then calls `passwords_.Hash` and creates the account. It has no idea where the request came from. `Registration` and `RegistrationSite` both funnel into it, and neither receives `remoteAddress`, even though `Handle` already has it and passes it to `SignIn`, `Task`, `PersonalCentre` and `Navigation`. Sign-in is already limited through `accountThrottle_` (5 per five minutes) and `addressThrottle_` (20 per five minutes). Registration has no limit, and each accepted request buys a hash.

I want a separate `FailureThrottle` member, built with the same 20 per five minutes as the address throttle, which suits the same comment about schools and offices behind one address. I considered reusing `addressThrottle_`, but that would mix sign-in mistakes with account creation, so one activity could lock out the other. A distinct instance keeps the two budgets apart. I'll also add a comment by the member saying it exists because registration costs a hash.

The check belongs in `Register`, since both entry points share it. I'm placing it after the cheap field validation and before the hash. Malformed requests are turned away before reaching the throttle, so they cost nothing and use up none of the budget. I call `Allowed(remoteAddress, now)` with `SteadyMillis()`, return `RegistrationCode::Failed` when it refuses, and otherwise record the attempt with `Failed(remoteAddress, now)`. The name reads oddly for a success, but the throttle only counts events per key, and I want every attempt that reaches the hash to count. I'm counting before the hash and the store write rather than only on `Created`, because the hash is spent either way. A duplicate email or an exhausted quota still counts, which matches the reason for the limit.

For plumbing, `Register`, `Registration` and `RegistrationSite` each gain a `remoteAddress` parameter in the header and the source, and `Handle` passes its own through. `RegistrationSite` with an overlong query gets an empty `Query`, renders the blank page and never calls `Register`, so it spends no budget. Both paths share one throttle, so mixing the program form and the web form from one address adds up against the same count. `Register` is public, so any other caller, probably tests or tooling, will need to supply an address. I still need to look through the project for those callers.

Returning `RegistrationCode::Failed` means no new reply text is needed. `Registration` maps it to the client's existing failure reply, and the web page shows its existing failure message. The client has no special code to learn.

For the test, I'll register 20 times from the test fixture's single address with distinct emails and assert each gets "mem111". Then a 21st attempt must return "404m". The nickname can repeat, so the only thing stopping the last one is the new limit. I should also check that `RegistrationQuotaRunsOut` and other registration tests stay under 20 attempts per fixture, so they don't start tripping this limit.